When a path mostly lies off the canvas but its bounds stay within the safety margin, every segment is still handed to cairo, so huge off-canvas geometry costs full rasteriser work. Parts that cannot touch the canvas should be dropped for fills and solid strokes, and the output must not change.

Today emit_path takes a canvas width, height and PathUse. When the device box lies inside the canvas expanded by kSafeMargin, it calls emit_direct and passes the whole path through unchanged. Only paths outside that keep box get flattened and clipped. So a fill or stroke whose bounds fit the margin but whose geometry is mostly far off-canvas still makes cairo do all of it. I want to cull in that direct branch. A fill can drop geometry beyond the canvas plus a small anti-aliasing margin. A stroke has to use the pen's reach, which stroke_path already computes as `reach`.

Dashed strokes are the catch. Dashes run along the whole path, so dropping off-canvas pieces would shift the dash phase of what remains. Those paths must keep going through emit_direct. That is too many loose arguments, so I am grouping canvas size, use, reach and dashed into a single target struct with defaults, which lets fill callers leave reach and dashed unset. Every caller changes: fill_path, stroke_path, draw_image and fill_mask. The culling routines themselves probably belong in their own header. Tests should compare pixels with and without culling for fills, thick strokes reaching into the canvas from outside, and dashed strokes whose dash pattern starts off-canvas.